Two things are missing from symbolic regression runs. A run starts from random programs only, so the population has to rediscover the ordinary linear model that least squares gives directly. I want a way to put that linear model, built from chosen input variables, into an initialised population. Second, the archive's front is fitted only on the training rows. Once the held-out rows have been used to choose a model, every front entry should be refitted on all rows without changing which entry was chosen. Inputs that cannot work should be refused cleanly.

Right now the weighted-linear test builds its own table inline: x1, x2 and x3 from sin, cos and a ramp, with y equal to 1 + 2 x1 − 3 x2 + 0.5 x3. The new tests need the same data plus a product term the linear model cannot capture, some deterministic noise, and an irrelevant x4. So I am moving the table into a helper with parameters for row count, product and noise. The existing test then reads its columns back through table.Column as spans, which needs the span header. Its assertions should not change, because with product and noise at zero the data is the same.

For the linear seed, the tested entry point is SeedLinearModel(gp, variables). It returns a bool and replaces the last individual of the population. The program is the sum of the variables as a balanced tree of Add. With the coefficient fitting that SetCoefficientFitting turns on, each leaf weight plus the linear scaling becomes the least-squares linear model. I considered setting the weights by solving the normal equations directly. Reusing the coefficient fitting the fitness already has keeps a single code path, and the test can check it from outside: slope times the weight on x2 should be near −3, and on x3 near 0.5. The seeded individual should already be evaluated, so NeedFitness is false. Its fitness should equal Score of its ProgramValues, and the fittest individual can be no worse than it.

The refusals are the edge cases that matter. Before Initialize there is no population to seed. An empty list is refused. So is a list naming the target y or something that is not a variable, such as "1". In every refused case the last individual's DNA string has to stay exactly as it was. The sum must also fit the limits. Four variables take seven nodes, so a SizeLimit of 5 refuses them, while three variables (five nodes) fit. A function set without Add, here "Sub Mul", is refused as well. The implementation probably has to look up the terminal and function sets by name and check size and depth before it changes anything.

For the refit, TMXGPRegressionArchive gets a Refit that takes a fitness over all rows. The archive's training fitness uses linear scaling, so a fitness without scaling would score the entries on a different basis. That should throw EArgumentOutOfRangeException and leave the front untouched. After a valid refit, the front keeps its size and order. Each entry keeps its ValidationError, because the held-out score is what chose it. Its Error becomes the new fitness's Score over every row, and Predict has to agree: the mean squared residual of its predictions must match Error.

The refit only re-tunes coefficients and scaling on a superset of the data, starting from the current values. So no entry should get worse than its score before the refit, measured over all rows, within a tiny tolerance, and with noise and the product term present at least one should get strictly better. Because ValidationError is unchanged, Select(msValidation) must return the same index as before. That is the "choice kept" guarantee.

The archive test evolves for a few generations on a 50/50 split and updates the archive on every generation. It asserts a front of at least two entries so the refit is exercised on more than one program. Seeds are fixed with RandSeed so the runs repeat.